The platform layer has no way to decide whether a file path lies within a given folder. Code that resolves sheets and other files beside a help page needs that answer, and it must be right despite "..", near-miss folder names, and symbolic links on either side.

Today the file-system helpers can locate a file case-insensitively and read it, but nothing answers containment. A plain prefix test is wrong in two ways. "/a/bc" would count as inside "/a/b". Also, "..", doubled slashes and links can make a path look inside while it really points elsewhere. So I first compare lexically after QDir::cleanPath, matching either the folder itself or the folder plus a trailing slash. I avoid adding a second slash when the folder already ends in one, which is the root case. If that lexical test fails, the answer is false.

When the lexical test passes, I compare canonicalFilePath on both sides. The folder itself may be a link, as a temporary directory can be, so resolving only the path would give false negatives. canonicalFilePath returns empty for a path that doesn't exist, and then the lexical verdict stands, as the header comment says. The comparison is case-exact, unlike LocateFile. Tests should cover:
- a sibling with a shared prefix
- "../" escapes
- a link pointing out of the folder
- a missing file

Callers that resolve imported sheets still need a look.